Loading a Kandor pattern whose path names a folder, a pipe or a device reports "Kandor file not found", which misleads the user. Only a path that truly is absent should say that. Anything else should be refused with an error that names what stands there. The size check should also stop passing silently when the file's size cannot be read.

Today TKandorpattern::LoadFromFile asks is_regular_file and treats every false answer as "not found". That covers a missing path, a directory, a FIFO and a status error alike. It then calls file_size with the same error_code and ignores a failure: when the size cannot be had, the short-read comparison is skipped. ReadFileBytes already reads the file, so the size should come from that same call. It is taken through RegularFileSize, which refuses non-regular entries with a reason such as "it is a folder, not a file" before anything is opened. This also means a pipe is never opened, so the load cannot hang waiting for a writer.

I could spell out the file types here, but the index reader and the PDF source file need the same refusal. So I keep it in the shared file helpers. Here I only keep "Kandor file not found." for FileMissing, which is true only when exists says no without an error. A status error, such as a permission problem, now reaches ReadFileBytes and comes out as "Cannot read file" with the system message. The <system_error> include is no longer needed. Tests should pin down these cases:
- A missing path gives the not-found failure.
- A directory gives the folder reason.
- A short read still fails with CannotRead.